The "dump" and "check" commands each repeat the same preparation before they can read the table named on the command line: point the default session's network control folder at the temporary folder, hold the command's passwords, make a database and a table, and then open the table. The two copies can drift, and nothing ties the passwords' lifetime to the open table. I want both commands to share one way of opening the named table, with the passwords held for exactly as long as the table is open. What either command does or prints should not change.

Today RunDump and RunCheck each start with the same six steps. They take Session::Default(), call SetNetworkControlFolder(TemporaryFolder()), build a PasswordScope from command.passwords, make a Database and a Table, and then hand db1 and tbl1 to OpenNamedTable. OpenNamedTable takes the folder and name from the full path of the first operand, connects, sets the code page, and opens the table through OpenTableAskingPasswords with a quiet ConsoleUserInterface. The helper covers only half the job. The session setup and the objects whose lifetimes matter are left to each caller, and the only thing keeping the password scope alive while the table is read is the order of the locals in each function.

I'd rather own all of it in one place than stretch the helper's signature further, since a longer parameter list would still leave each caller declaring the locals in the right order. So I'll make a small struct in the anonymous namespace with three members in this order: the PasswordScope, the Database on Session::Default(), and the Table on that database. The constructor body then sets the network control folder and does what OpenNamedTable did. Because members are destroyed in reverse order of declaration, the table closes first, then the database, and the password scope goes last. That ties "for as long as it is open" to the type rather than to each caller, and the comment above it should say so. Each command then builds one of these and takes a reference to its tbl1, so the rest of the dump and check bodies stays the same.

One ordering shifts. The scope and the Database now exist before SetNetworkControlFolder runs, where before the folder was set first. The folder is still set before Connect and before the table is opened, which is probably what matters, but I should look at whether constructing a Database reads that setting. If a constructor throws (bad path, wrong password, the user gives up at the prompt), the members already built are unwound in reverse order, as the old locals were.

Tests should show that dump and check produce the same output as before on a plain table and on a protected table opened with a command-line password. A protected table with no given password should still be asked for at the terminal. The check's stop line and its false result on an unreachable record should stay the same. A check that the given password no longer applies after the command returns would pin down the scope's lifetime.